Some controllers hold a block identifier that is not valid UTF-8. It can be CP1251 text, have a character cut off at the byte limit, or carry bytes after the terminating zero. Today the program shows only what it can decode, and writing the configuration back replaces the controller's real identifier with that lossy text. Unless the user edits the identifier, it should go back to the controller byte for byte.

At present ControllerConfigModel keeps only the identifier as a QString, blockId, which comes from blockIdToString(). When the bytes are not UTF-8 up to the first zero, or have more than zeros after it, that string cannot give the original bytes back. Any later send rebuilds the identifier from the text and quietly alters it. I considered storing raw bytes for every identifier, but the form and the edit path work with text, and most identifiers decode cleanly. So the model will hold the bytes only when they do not round-trip, via undecodedBlockId(), and keep them null otherwise.

setConfig gets an optional held-bytes argument that defaults to null, so existing callers still compile. When the user edits BlockIdParam, the held bytes are cleared, because the typed text now wins. onControllerConfig has to pass the bytes through, and when it keeps the connected controller's identity it must carry over held.heldBlockId as well. The send path probably still needs a look so that it prefers heldBlockId. A test should cover the three cases above: the bytes are kept, the identifier is shown red with the "Не текст UTF-8" note, and editing clears all three.